In TMainForm::buildTaskTabs, the local struct that describes each task tab is called `Spec`, and the array of them `specs`. Those names say nothing about what the records hold. The struct and its array should be renamed so that a reader can tell they describe the parts that make up each tab. Behaviour must not change.

Inside buildTaskTabs there is a function-local struct. It bundles what one task tab needs: the Vocab tab kind, the sheet widget, the combo box's object name, a prefix string, pointers to the combo box, string grid and grid model members, pointers to the add, edit and delete buttons, and a scrollBars flag. A constant array holds one entry per tab, such as Schedule/Today on sTabSheet2 and Alarm/Clock on sTabSheet3. A range-for then builds the widgets, placing them left of x 433 and above y 233. The name `Spec` is vague. Each record is really the set of parts that make up one tab, so I am renaming the type to TabParts and the array to parts.

The struct is local to the function, so only its declaration, the array declaration and the loop header use the name. Nothing outside the function can refer to it. I keep the loop variable `s` so the loop body stays untouched. The field names and the initialiser order also stay the same, which keeps the brace initialisers valid. No test can observe this; building the code and seeing the same tabs is enough to confirm nothing changed.